A disk model that is reused from image to image must end up exactly like a freshly made one after each read. Today, writing an image out counts as modifying the disk: every used track gets rewritten and marked, so the next reset has to wipe far more of the multi-megabyte model than the image ever filled. Reading small sector dumps has the same effect. I want a reset to cost only what was actually written, and writers should leave the model untouched. A reused disk must still read every format identically to a fresh one.

Right now `TZX_Disk::Track(k)` hands out a mutable track and sets the track's bit in `touched_`. `Clear` then resets every touched track in full. The writers go through that same accessor. `BuildTD0At` takes `TTrack&` for each used track, `PutTrack` and `GatherSystemArea` call `CountSectors()`, and `BuildFDI` calls `Track(k)` and then `CountSectors()` on every track up to the span. `CountSectors` stores into `SectorCount`, so writing an image really does modify the model. The result is that every track a writer looks at ends up marked, and the following `Clear` zeroes those tracks whole. That means faulting in pages the image never needed.

The fix starts with the writers. They should read through the const overloads of `Track`, which touch nothing, and they need a count that stores nothing, next to `CountSectors`. `NeedsHighDensity`, `PutTrack`, `GatherSystemArea`, the TD0 loop and `BuildFDI` become const readers. The other builders, UDI, PRO, SCL and KDI, probably need the same look.

The sector-dump readers are the second cost. TRD, SCL, KDI and `FormatBlankDisk` fill only the first few slots of a track and a bounded number of data bytes, never the raw bytes, yet they take the whole track. I'd add a narrower hand-out that records how many slots and data bytes were claimed, with a matching `ClearWithin` on the track. I'd also move `Index`, `Used`, `SectorCount`, `RawValid` and `RawLength` ahead of `Sectors`, so a track in use shares a page with its first slots.

I considered simply zeroing the whole model on every `Clear`. That is the cost I'm trying to remove. Tracking dirty bytes more finely than per-track claims would be fragile.

The edge cases come from mixing the two hand-outs. A track claimed narrowly and then handed out whole must be reset whole. A later narrower claim must not shrink a wider or whole claim that is already recorded. Some images write data up to a slot's last byte, some have bad data CRCs or size codes with no data, and raw UDI tracks leave raw bytes behind. Each of these has to be wiped correctly before the next image, whatever format it is.

The tests need to pin down several things. A new disk must be zero in every byte but `Index`. I'd check that twice, scribbling over the first disk, because the second allocation may reuse its memory. Counting sectors must leave `SectorCount` alone. The main test fills every slot of every track, builds TD0 and FDI from it, and builds UDI from a 160-track TRD. It then feeds one reused disk a mixed sequence: TD0, TRD of varying track counts, FDI, SCL, UDI and KDI, with some images repeated. After each parse it compares every field of every track and slot against a fresh parse, and the raw data up to `kRawClearedBytes`. Between images the test runs every builder on the reused disk, to show writing leaves nothing for `Clear` to miss. It then writes past a dump reader's reach through the whole-track accessor, edits a raw byte, and makes a narrower claim on the same track. The next image must still see that track fully blank.